The external-tool end-to-end tests check which programs the hex loader ran and with which arguments, and that the session carried on afterwards. They never check that the firmware file the instrument actually received matches the file on disk. A tool that ran but sent the wrong or truncated content would still pass. The tests should confirm the sent content, both for the normal update and for the recovery path.

Right now the ExternalTool fixture gives me Runs(), which parses tool.log into per-run argument lists. With that, the tests assert the order and arguments of loader invocations, whether prog/RAN.MOT exists, and what appears in the transcript. None of that tells me whether the loader really transferred the bytes of the file it was handed. The simulated instrument probably writes what its loader accepted into a received/ folder under the test folder. I still need to check that the simulator does this and that it does it only once the loader has stopped. That folder is where the proof should come from.

I'll add a small fixture helper, Stored(name), that reads folder.File("received/" + name) through e2e::ReadFile. That way every test compares content the same way instead of building paths inline. In the update test I'll assert that Stored("Z70_V200.MOT") equals prog/Z70_V200.MOT, with a message saying the tool sent the file it was given. In the recovery test I'll assert the same for Z70_DEF.MOT. The ASSERT on runs.size() already guards the run indexing there. Comparing full contents, not just checking that the file exists, is what catches truncation or a mix-up between the two images.